Creating the evidence module today opens the evidence connection and reads all of its pick lists in the constructor. Those lists are locations, events, offense codes, property types, analysis statuses and types, drug types and measurements. At program start-up that means round trips to several database servers before the login dialog even appears. The module should be created without touching any server. The lists should be read while the login dialog waits for the user, and after the login any still closed should be read. A list that fails to open should be tried again later, not abandoned.

Right now both EvidenceModule constructors call createConnections, then createStatements, then openReferenceStatements. createStatements begins with m_dbEvidence->ensureOpen() because a few statement texts depend on the engine. openReferenceStatements then sets ordering on m_tblDISPCOD1, m_tblEvpLoc, m_tblEvpEvent and the two analysis queries, and opens those along with the property type, location lookup and drug lists. So constructing the module already costs connections and queries across several databases. The start-up sequence creates it before the user logs in, so the login dialog waits on the network.

The fix starts by making construction free of round trips. The engine is needed for the statement texts, but the connection string probably already names it, so engine() should answer without an open connection. I'll drop the ensureOpen call and confirm engine() works on a closed WdSqlDatabase. Then the opening of the lists leaves the constructors and becomes a public call, openReferenceData. The start-up code can then schedule it twice. Once it goes through the access module's work-while-waiting hook, which runs while the user types. It also runs again at the start of the after-login event, before applyLogin, since the windows need the lists from then on.

That double use shapes the method. It must be idempotent and must resume after a partial failure. If the CAD server is down during the wait, the first lists may already be open and a later one throws DbError. The after-login call should then open only what is still closed. So each list is guarded by isActive() and skipped when already open. Its ordering is applied only just before it opens, so an active data set never gets its order reset. The ordering is passed as an optional std::function, because five lists have a custom order and four have none. A simpler alternative is one "all loaded" flag, but that would either redo everything or, after a partial failure, skip lists that never opened. Swallowing errors inside is also wrong: the declaration should say it raises DbError so the caller decides.

Every place that built a module and expected open lists must now call openReferenceData explicitly. That covers the test fixtures for the module, main list, custody, rights and search, the CocEntryForm tests and the benchmark rooms. The shared access test suite also needs Evidence and CAD databases when evidence is part of the suite. That way a start-up test can run the waiting work and the after-login event against real schemas.

The module test should pin down the new promise. Right after construction, dbEvidence, dbCad, dbCfg and dbOffense all report isOpen() false. After openReferenceData, tblEvpEvent is active with its four records in event order, and every statement still runs. A retry after a failed partial open would be worth covering too, if a fixture can make one connection fail.